The input recorder writes typed text into the script as it arrives, so a lone carriage return or one embedded in text ends up in the file. A text that is nothing but a line end produces an empty or broken "type" line. A hand-written script with a carriage return inside its text would type something different from the rewritten form. Recording and reading should treat line ends the same way, so that a script always replays exactly what it says.

Today InputRecorder::NoteText only skips the event when there is no file or when the text is empty. A text of "\r" is not empty, so it becomes a "type" line whose payload cannot stand in a line. The existing test already shows trailing "\r\n" being dropped for "a # b \r\n", so some line-end handling exists in the line writer. But the empty check runs before that handling, and mid-text carriage returns are not covered on the reading side either. I plan to run the text through TypedTextForScript first and decide emptiness on what survives. A pure line-end text then yields no event at all rather than an empty line. I apply the same filtering in the parser rather than only in the writer, so that "1 type x\ry" read by hand gives "xy", which matches what recording "x\ry" writes.

The test should pin down three things. Recording "\r" at frame 6 adds nothing to the file. Recording "x\ry" at frame 7 writes "7 type xy". Parsing a hand-written line with an inner carriage return yields text "xy". I still need to check that the parser calls the same helper, so that the two sides cannot drift apart.